The tool-button tag numbers are now defined separately in several source files. The global panel's 4 appears in some of them, and in one file there is a private enum for all the tools. If the tools ever change, these copies can drift apart without anyone noticing. I want one shared, typed definition of the tools that every user of the tags relies on, with no change to behaviour.

At present the global panel's setup file declares kGlobalPanelTool = 4 in an anonymous namespace. The shortcuts file has the same private constant, and the tools file keeps its own unscoped Tool enum (RgbTool through GlobalPanelTool). setToolChecked and indexOfDrawer pass plain ints. The outlets struct only documents the id mapping in a comment. Nothing ties these copies together. I will use a scoped Tool enum, which the controller header gets through apptags.h, and delete the local copies. I prefer a scoped enum to one shared int constant because it gives setToolChecked and indexOfDrawer a real type, and because the switch in toolItemSelected can then name each case.

The button group still emits int ids, so toolItemSelected keeps its int parameter and casts it to Tool. Ids that match no tool do nothing. setToolChecked converts the Tool back to an int and keeps its existing bounds check on toolItems. In this file the panel's visibilityChanged handler now passes Tool::GlobalPanel. The numeric values must stay exactly as they are, because the button ids and the toolItems indices depend on them. A test should check that toggling the panel checks both the button and the menu item at the GlobalPanel index.